The link checker misreads CSS url() and @import values that contain backslash escapes. Today it treats the written text literally. So "url(j\67 .gif)" is not seen as a link to "jg.gif", and an escaped slash or hex escape does not resolve to the file a browser would fetch. Blanks and tabs inside quotes around a URL also end up in the reported link and its offset. Escapes should be read the way a browser's CSS tokenizer reads them before URL parsing. Backslashes in paths should act as slashes, as browsers treat them. Quoted URLs should be reported without their surrounding blanks, at the right offset.

Right now the style scanner keeps a bare url() as written. It knows a simple backslash escape, through the UrlBareEscape state, which is why "i\).gif" survives as one URL. It has no notion of a hex escape, though. In "j\67 .gif" the space after "67" belongs to the escape, but the scanner likely takes it as the end of the URL. Quoted URLs keep every byte between the quotes, so "' k.gif\t'" is recorded with its leading space and trailing tab. Emit only checks that the URL is non-empty and not too long. Resolution later splits paths on "/" alone, so a browser's "\"-as-separator reading is lost.

I plan to add a UrlBareHex state with a hex-digit count, so a bare URL reads up to six hex digits plus one optional white space as part of the escape. Emit then trims bytes at or below 0x20 from both ends and shifts nStart by the count trimmed at the front. It must not trim a trailing blank that an escape consumed: if the byte before it is a "\", it stays. For the resolver I'll expose CssEscapeAt and CssUrlText. CssEscapeAt decodes one escape: a "\" ending a line or the text stands for nothing, CR LF counts as one line end, and NUL, surrogates or values above 0x10FFFF become U+FFFD in UTF-8. CssUrlText turns each escaped byte into "%XY" so that DecodeUrl recovers it later. The exceptions are "/", "\", "%", "?" and "#", which stay literal because the URL parser reads them structurally, and tab, CR and LF, which it drops. One alternative is to decode escapes straight into raw bytes in the stored URL. I'm not doing that, because the record keeps the URL as written so a rewrite can leave it untouched.

Other pieces need to change along with this. Resolve splits on "/" or "\". Host detection accepts any pair of leading slashes of either kind and normalises them to "//". A rooted path may start with "\". DecodeUrl's comment now says it drops tabs as well. Its code probably needs the same change, which I still need to confirm.

On the test side, I'll extend the scanner case with "j\67 .gif", expecting the hex escape's space to stay, and with " ' k.gif\t' ", expecting it reported as "k.gif" at that word's offset, and I'll keep the piecewise-feed equality check. A separate test pins CssUrlText down: text with no escapes passes through unchanged; the six-digit limit holds; CR LF ends an escape; the kept separators stay literal; invalid code points become U+FFFD; a line-ending or trailing "\" yields nothing; and an escaped multibyte character keeps all of its UTF-8 bytes.